A download run always reports zero failed items, even when some days fail to download or the conversion that follows fails items. Callers cannot tell how much went wrong, only whether it did. The run's result should carry a real count: the days that failed for reasons other than a missing file, plus any items the conversion reports as failed.

Today DownloadRun::Run ends in Finish, which builds an OperationResult with a failed-items count hard-coded to 0. DownloadDays only records a bool `failed` in its Downloads struct. A day that comes back missing, or is cancelled, is not a failure. Any other non-success sets the flag. So the number is lost before Finish ever sees it. I'll replace the bool with an int `failedDays` that DownloadDays increments per failing day. The outcome logic stays as it is by testing `failedDays > 0`. Finish gains a failedItems parameter.

Each exit gets its count. A config load failure counts as 1. The no-day and no-convert exits pass failedDays. After conversion I sum failedDays with converted.failedItems. Refuse already returns 0, which fits an invalid request. The header comment on Run should say what the count means. The public client() accessor seems unused now, so I'll drop it, though I should check callers first. Tests should pin the count for several failing days, for the config failure, and for days plus conversion failures combined. A cancel should still keep the count while the outcome becomes kCancelled.